The replay viewer's tests only press keys while the viewer sits at a pause. Nothing checks what happens when a key arrives while the viewer is still replaying its way to a place. A common case is a viewer tapping Left twice quickly, where the second tap lands before the first step back has finished. The test suite should cover this and confirm that the viewer stops at exactly the frame two steps back (300 to 298), as expected.

Today the Watch observer keeps a queue of Act values, and atPause pops one per pause, either tapping its key or clicking the bar at a share. An act is only ever delivered once the viewer has settled at a pause. A step back is probably done by replaying from an earlier point up to the target frame, and while that replay runs the viewer is not paused. So the harness cannot put a keypress in that window, and the case of "second Left while the first is still replaying" goes untested. I want to check that such a keypress is not lost, doubled, or resolved against the wrong starting frame.

The smallest change is to mark an act as belonging to the next frame's start. I'll add a nextFrame flag to Act with a tapInNextFrame helper. In the frame-start hook, right before viewer->frameStarts(), if the front act is flagged, I press its key and pop it. atPause must then skip flagged acts so they aren't consumed at a pause. This keeps ordering simple: a flagged act only fires after the earlier acts ahead of it have been popped. Here that means Left at the pause, then Left on the very next frame start, which falls during the replay. The existing tap and clickAt helpers keep nextFrame false, so the current cases behave as before. The new table case starts at 300 and expects 298, with the same last number, 4, as its neighbours.